The encoder and decoder each keep their own copy of the context-tree machinery: the tree block, the four-byte ring of recent bytes, the history buffer and its position lists, and the three auxiliary symbol models. Each side also has its own lazy allocation and reset code for this state. The two copies have to stay exactly in step for streams to round-trip. I want that state to live in one place that both sides share, so that it cannot drift between them. Encoded output and decoding behaviour must stay as they are today.

Today the encode context allocates `tree_`, `history_` and `position_lists_` on demand in `PrepareContextTreeEncoding`. It then resets the tree, the ring and the history by hand and calls its own `EnsureAuxiliaryModels`. The decode context has matching members (`ring_`, `ring_index_`, `tree_`, `history_`, `history_position_`, `position_lists_`, `auxiliary_[3]`) and its own `EnsureAuxiliaryModels`. Both order-1 paths reach into `auxiliary_[0..2]` for the escaped high/low bytes and the zero-run lengths. With the setup duplicated, a change on one side can leave the other side out of step.

I'm gathering this into one `ContextTreeState` member, `context_tree_`, that owns the tree, the history and the auxiliary array. It offers `Prepare()` for the full context-tree setup and `PrepareAuxiliaryModels()` for the order-1 case, which needs only the auxiliaries. In this file the order-1 encoder just switches to `context_tree_.PrepareAuxiliaryModels()` and `context_tree_.auxiliary[...]`. The indices must stay at 2 for runs, 1 for the high byte and 0 for the low byte, matching the decoder's reads. The ring becomes a packed `Recent()` word that `Descend` takes directly. That drops the ring-copy dance in `LiteralCost`, where the local copy becomes `(recent << 8) | byte`. On the decode side I'm replacing the `symbol_of` lambda with a `DecodeSymbol` helper that returns `kNoSymbol` on failure, in place of the lambda's `-2`.

Tests should round-trip order-1 byte and word streams, including escapes and zero runs up to `kMaximumRun`. They should also round-trip context-tree streams, and check that encoded output is byte-identical to what it was before. The destructors and the decoder's reset probably still free or rebuild the old members and need updating to match.